Message boxes carry their text only in code page 932, so text that code page 932 cannot hold, such as a folder name as the system gives it, comes out garbled in the window and on the console. Message boxes should show that text exactly. Warnings and errors should also reach a terminal user's error stream once, even when the program runs in a window.

Today Host::MessageBox takes the text and caption as code page 932 strings plus a type. The GTK host converts the text to UTF-8 on the way in. The headless host prints "[caption] text" and then, for a warning or an error, converts the text to UTF-8 again for stderr. A name that code page 932 cannot represent is already lost before any host sees it. I'll have the hook take the whole MessageBoxCall and give that struct a utf8 field next to the code page 932 text. Tests that read the log keep the text they expect. Hosts show utf8. A new entry point can then start from UTF-8 rather than squeezing it through code page 932.

I'm not adding a second virtual for UTF-8, because both hosts would end up duplicating their logic. Every Host implementation has to move to the new signature. The headless host should print a warning or error to stderr only, and everything else to stdout. I also want an InWindow() query, so that reporting and ConsoleSay can tell when the toolkit host is active. Tests should pin down three things. A non-code-page-932 name must reach the drawn box intact. An error must appear exactly once, on stderr. The logged text field must stay code page 932.